Setting a gauge's frame wider than half its smaller side (allowed up to 100 % on the "Frame" page) turns the face rectangle inside out and pushes it past the gauge. At 100 % the dial draws "50" below a 300-pixel panel and "MHz" above it. The face and its contents should always stay inside the gauge.

In CustomGauge.cpp, around lines 105-107, the face rectangle comes from moving each side of the gauge in by the frame's width, and nothing stops the sides where they meet. Once the frame is wider than half the smaller side, left passes right (and top passes bottom). Everything laid out from that face, such as the dial labels and the read-out, then lands outside the gauge. One fix would be to cap the frame at 50 % on the Frame page. But the page deliberately offers up to 100 %, and a drawing routine should cope with any width it is given. So I will limit each inset so that opposite sides stop where they meet, and the face collapses to an empty rectangle instead of inverting.

The frame is a share of the smaller side. For a non-square gauge, the longer axis probably still keeps some room, so I need to check how each axis should be limited. Exactly half should give an empty face without flipping. I also need to check that code which draws text into a zero-size face keeps it within the gauge. The existing DISABLED_ test covers widths 60 and 100. I will enable it and update its comment to describe the failure it now guards against.